When a song sends a MIDI program change back to a channel's earlier program while a note still plays that program, the note is released and logged as stopped. The same happens when a song keeps re-sending the same program. Such notes should play on undisturbed, because songs commonly re-send programs.

Today, on a program change, handOverVoices(channel) releases any voices still marked outgoing from an earlier instrument. It then copies the channel's smoothed values into the channel's single outgoing instrument and marks every current voice outgoing. It knows nothing about which patch is coming in. A change back to the instrument those voices already play therefore kills them. So does a repeat of the current patch: the first send marks them outgoing, and the next send releases them. I'll pass the incoming category and patch to handOverVoices, and record the source category, patch and mode in the outgoing instrument. Outgoing voices whose kept instrument matches the incoming patch are flagged returning instead of released. A patch sent again (the slot's source equals the incoming one) marks the channel's own voices outgoing and returning.

The voices have to stand aside while the patch comes in, since the comment notes that a wave set anew resets a channel's own voices. So returning voices are only taken back by a new takeBackVoices, which recallPatchHere calls after applyChannelParameters. A further edge case: if only outgoing voices sound, the kept instrument must not be overwritten. Tests should cover a program sent repeatedly across blocks, a change and then a change back restoring the note as before, and a change to a third program logging one stop.